In the listing query window, 房龄 is stored as short text, so the range boxes and the condition builder compare it as text. A search for 房龄 from 5 to 10 finds nothing, while 10 to 5 returns rows, which is the wrong way round for anyone who thinks of ages as numbers. When both the stored value and the typed bound are whole numbers, they should compare as numbers. The quick-search boxes and the condition builder should behave the same way. Values that are not plain numbers should still compare as text.

Today the quick-search clause for the age boxes quotes the bound and compares it against 新旧程度 as text, as in 新旧程度>='5'. Because '10' sorts before '5', the range 5 to 10 is empty and the reversed range 10 to 5 finds rows. The window's tests currently lock that in as expected behaviour. The condition builder reached from this window probably writes the same kind of text comparison for 房龄. The cause is the column's type, text(4). Users type ages as plain numbers, so the comparison has to follow what they type, not how the value is stored.

Converting the whole column to a number would break values such as "5年" or "新", and the empty string. So I would guard the comparison per row instead. When the stored value is non-empty and made only of digits, and the bound is a whole number, both sides are cast to numeric. In every other case the old text comparison stays. This handles leading zeros on either side, since "05" equals "5" and a typed "007" works. A bound that is not a number, even one containing a quote, falls back to text. The same rule has to go into the builder's condition text so that both routes agree, and the statement-level tests for the 房龄 lines need updating as well.

In this window's tests, I would change the two age rows so that 5 to 10 finds 001261203001 and 001261209001, and 10 to 5 finds nothing. I would also add a test that drives the builder dialog: pick 房龄 with >= and the value 8, combine it with And, accept, then click BitBtn1, which probably opens the builder. That should show 001261205001, 001261208001 and 001261209001. The test needs the builder dialog's header and QComboBox so it can set the fields.